imgpeek's disk listing shows each disk's layout but says nothing about whether a file system has actually been made on it. A fresh image from imgmint and one formatted with `imgfile mkfs` look the same. I want the listing to name the file system it finds: "-" when there is none, and otherwise the name for that layout, such as basic-2d or fat12-720k. The name should appear in the column listing, in the `--json` output and in the `--summary` line, so that a user or a script can tell a formatted image from a blank one without opening it in imgfile.

Right now `diskFacts` builds a `DiskFacts` from the selected disk: media code, usable tracks, problem mark, `diskLayout(image)` and the decoded name. The layout only says what geometry the disk matches. It says nothing about whether a directory or FAT has been written. The plan is to fill a file-system field in `diskFacts` by calling `fileSystemName(image, path)` from the fsys side. That way the columns, the JSON writer and the summary line all read the same value and cannot disagree. The lookup wants the image path as well as the image. So `diskFacts`, `printDiskList` and `printTrackList` each take a `const char* path`, and `listDisks` and `listTracks` pass their `imagePath` through. The printing and JSON code probably need a look so that the new field shows up in each form; the JSON key should be "fs".

I'm reusing the fsys naming rather than adding a second guesser in peek, because imgfile already decides what it will format per layout. Naming it from one place keeps "what mkfs made" and "what peek reports" in step. The edge case that matters most is a fresh image. It has a layout but no file system, and it must read "-" and not fall back to the layout's name.

The test should cover every preset that has a file system: the BASIC ones (2d, 2dd, 2hd, 1d, 1dd and their variants) and the FAT12 ones (640k, 720k, 1232k, 1200k, 1440k). For each preset it mints the image and checks the fs column is "-". Then it runs `imgfile mkfs` and asserts that succeeds. After that it checks the column holds the expected name, the JSON contains `"fs":"<name>"`, and the summary contains the name padded by two spaces. A small helper reads the fs token from the first disk row, after the layout column.